Several test files each define their own no-op extraction progress class, nearly word for word. One copy also counts how many times Close is called. Keeping these duplicates in step is error-prone. The tests should share one quiet progress implementation so that each test file no longer carries its own copy.

Today this test file declares a local QuietProgress that implements IExtractProgress. IsCancelled always returns false, and SetRange, SetPos, SetText and Close do nothing. At least two other test files carry the same class. One of those differs: its Close increments an atomic `closes` counter, which that file probably asserts on. The shared helper under tests/support has to keep that counter, or that test breaks. The counter does no harm to the tests that ignore it.

I want call sites to stay unchanged, so I'm adding a using-declaration for test::QuietProgress next to the existing `using test::MessageRecorder`, plus the new header include. Renaming every use would be more churn for no gain. The alias sits where the old class was, inside the anonymous namespace. I still need to check that every file that used the class includes the helper, and that the build links it. No new test is needed. The existing extraction tests, and the Close count check in particular, should still pass.